When a session is kept open and the initial FETCH gets an answer for a message that carries no UID, the session should treat that answer as no change. It should not announce anything, and it should go straight on to IDLE. No test covers this today, so the behaviour could drift unnoticed. At the same time, the IDLE "what counts as a change" tests and the single-connection dialogue tests have grown into many small near-duplicate cases. They should be tightened into fewer cases that still cover the same ground.

The dialogue test already covers, as two separate cases, a message the server never answers and a message answered with FLAGS but no UID. In both, the session fetches the range, delivers the one message that came back with a UID, and reports it as 7.6. The two cases share all their setup. One transcript can carry both. I select "5 6 7", answer 6 with FLAGS () only, answer 7 with its UID, and leave 5 unanswered. Then Fetch("5:7") is expected, mail seven is delivered, and the result is 7.7. That keeps both edges and drops one case.

The kept-open path has no equivalent case. The session is started with KEEP and the server offers IDLE. A FETCH answer without its UID must not count as news. The new case selects "3 4", answers 3 with UID 3 and 4 with FLAGS () only, and expects the session to connect, send a5 IDLE and sit idling. No push should follow. The expectation uses Fetch("3:4", 4, false), and I need to check what that helper's extra arguments mean. If the session code treats a UID-less answer as a change at this point, this case fails, and then the code needs fixing, not the test.

The IDLE change list is the bigger cleanup. It has separate cases for the count told again, a new count told again, RECENT/VANISHED and other data, EXPUNGE, EXPUNGE of no message, FETCH of no message or malformed, and UIDVALIDITY told again. Three of them expect just kIdled, meaning nothing happens. Those can all be one "nothing new, or nothing meant" transcript. It would hold 4 EXISTS (the count EXAMINE already told), 4 RECENT, VANISHED, a FLAGS line, a malformed EXISTS, EXPUNGE of 5 and of 0, FETCH of an absent message, two malformed FETCHes, the same UIDVALIDITY 7, a header not asked for, and a broken BODY literal. Together they must produce no push. Folding them together is stricter, not looser. If any one line wrongly counted as a change, the single expected kIdled would break.

Some cases expect a push, and those need their own sequencing across renewals. I merge "a new count, told again" and "EXPUNGE" into one three-round transcript. In the first round, 5 EXISTS pushes. After the renewal, 5 EXISTS again stays quiet. After the second renewal, 4 EXPUNGE pushes. This keeps the rule that a count is news once, plus the rule that an expunge is news whenever it happens. The old EXPUNGE case pushed on 4 and again on 3, and the new one keeps one expunge push after a quiet round. The "x EXPUNGE" line disappears. I should make sure malformed EXPUNGE input is still exercised somewhere, or accept that "5 EXISTS x" stands in for malformed untagged data.

The UIDVALIDITY case drops the repeated 7, which now lives in the quiet transcript. It keeps 9 then 10 across one renewal: one push, then quiet. The old case also expected only one push across 9 and 10, so the behaviour I pin is unchanged. With that, the `again` string is no longer used and goes away. The `renewed` string is still needed.

What the tests should pin, in the end: a UID-less FETCH answer is never news, whether in the first fetch or when the session is kept open. Anything that restates known state or is malformed stays silent while idling. A new count pushes once. An expunge pushes each time. The `\Seen` case stays as it is and checks flags set, set again and cleared.